The current scatter diagram and the progressive vector diagram draw east and north at different scales whenever the chart isn't square. A north-east current then appears at the wrong angle on screen. Directions on screen should match directions in the water for any window shape, and also after a zoom.

Today the view just uses whatever ranges the build or a zoom gives it. The scatter chart sets both axes to -r..r, but the plot rectangle is rarely square, so one unit east takes a different number of pixels than one unit north and angles come out skewed. I want the view to own this. At every layout, the axis with more room gets widened about its centre using QCustomPlot's setScaleRatio. The widening must always start from the ranges the build or zoom set, kept separately, so repeated resizes don't make them creep. A guard flag keeps my own setRange calls from overwriting those stored ranges. Widening can change the tick labels and so the margins, which means the layout has to run again, but only a bounded number of passes.

I'll override updateLayout, and turning the option off restores the stored ranges. Degenerate rects or empty ranges should be skipped. The cross-hair has to become a straight line so it still spans the widened axis. Tests should check a 45° bearing on screen in both wide and tall sizes, and that a zoom keeps equal scale.